The whole-file reader is written out twice, once for each platform, and the copies differ only in how the file gets opened. The goal is one shared reading loop, with the platforms differing only in the open call, so a later fix cannot reach one copy and miss the other.

Today ReadWholeFile is defined in full in each platform source. On Windows it opens the path with _wfopen. In this file it converts the path through QVX::WideToAnsi and fails early if that gives an empty string. After opening, both copies run the same code: a 4096-byte chunk loop appending into bytes, a ferror check, then fclose. Only the open step really depends on the platform. I am moving the loop into the common source beside the firmware-revision code, and each platform keeps only a small OpenForReading that returns a FILE pointer or null.

I will not add a flags or mode parameter; binary read is all that is needed. The empty-conversion case has to stay, and here it now returns nullptr, so ReadWholeFile still returns false. The header needs <cstdio> for std::FILE. A test should check that a missing file and an unconvertible path both return false, and that binary content larger than one chunk comes back byte-for-byte.